The simulated camera's colour gains act as fixed multipliers around 256. So the picture has no notion of the scene's lighting cast, and setting the gains to what auto white balance would choose does nothing useful. Gains should work against the lighting: at the lighting's balance point the picture comes out grey-neutral, and at unity it keeps the light's tint.

Today BuildToneTables turns each clamped gain into a factor by dividing by 256.0. The only colour bias is the lamp's warm tweak, which applies when illumination is on. With the defaults, unity gains give a neutral picture. Nothing lets a scene carry its own cast for the gains to correct, so raising red and blue has no physical meaning. I want PictureSettings to hold per-channel "balanced" gains: the values auto white balance would settle on. Each channel's factor then becomes gain divided by the balanced value instead of by 256. The balanced fields default to 256, so existing frames are unchanged. I clamp the divisor to at least 1 to avoid dividing by zero, and to at most 1023 like the gains.

The test pins two things. With gains equal to the balanced values (310 red, 420 blue), the frame must match a default-settings frame byte for byte. With those balanced values but gains back at 256, the decoded red mean should beat blue by more than 10, which confirms the warm cast is visible.